Two of our benchmark programs each keep their own copy of the reporter that records every benchmark's time and prints ratios against a limit after the console table. The copies have drifted apart. This one has a lookup helper and a free printing function that takes a numeric bound and only handles "at most" targets. The other takes target strings such as "<= 12" and also handles "at least". I want one shared reporter that both programs use, so that ratio lines look and behave the same everywhere and a fix only has to be made once.

This file defines `RatioReporter` in its anonymous namespace. It subclasses `benchmark::ConsoleReporter`, and its `ReportRuns` stores `GetAdjustedRealTime()` under the run name for iteration runs and "median" aggregates that had no error. A `time(name)` accessor returns 0 for missing names. A free `PrintRatio(what, ours, limit, target)` takes two doubles and a numeric target, prints nothing unless both are positive, and otherwise prints the ratio with "<= %.1f" and "met" or "MISSED". The other benchmark file has the same recording logic but a member `printRatio` that looks up two run names, skips when either is missing or the limit is not positive, and parses a target string: "<" means at most, anything else means at least, and an empty target gives no verdict. That file also reaches into `seconds` directly.

I am moving the class into a shared header, `bench/ratio_reporter.h`, and both files will include it. The string-target `printRatio` is the more general form, so it becomes the shared one, together with `time()`. The other file can then use `time()` in place of its raw map lookup. Most calls here become two run names plus a target like "<= 1.5". The loudness ratio is the exception. Its limit is the sum of `BM_LibraryOnDecoded` and `BM_PlainReadSamples`, which is not a single stored run. So the shared reporter needs a `printRatio` overload that takes measured values instead of names. It should skip the line when either value is not positive, as `PrintRatio` did, because `time()` reports a missing run as 0. I prefer this to adding a fake combined entry to the map, which would then show up as if it were a real run.

The printed format changes slightly. The target text now comes from the string as given, followed by "  met" or "  MISSED", instead of being formatted with `%.1f`. For "<= 1.2" and "<= 1.5" this reads exactly the same as before. The header has to include `<map>`, `<string>` and `<cstdio>` itself, since I am dropping `<map>` here. The class must also not sit in an anonymous namespace inside the header in a way that clashes with either file. Its `Run` and `ReportRuns` usage must stay the same as now.

A test should check three things. A "<=" target prints "met" when the ratio is at or below the bound and "MISSED" above it, and a ">=" target does the reverse. A missing run name, or a zero value passed to the value overload, prints nothing. When repetitions are used, the median is the figure that gets recorded.